When two copies of the program work on the same library, for example from two computers, saving a storage sheet silently overwrites whatever the other copy wrote to that sheet's files in the meantime. This affects the material, settings and cut tool files and the off-cut stock. The other person's edits are lost without warning. Before replacing sheet files that changed on disk since they were read, the program should notice. If this side made no edit, it should leave their files alone. If it did, it should ask whether to overwrite, take their version, or cancel. There is no "keep both" option, because a sheet's files have fixed names.

Today `saveSheetUnit` opens a `TFileTransaction` on the sheet folder and writes `kMatrixFileName` and `kSettingsFileName` when `aSettings` is set. It writes the off-cut stock when `aWastes` is given. It never checks what is on disk first. `loadSheet` reads the matrix and settings files inline and applies the results to a fresh `TStorageSheet`. `fillSheetFromFolder` reads the wastes file inline too. Nothing remembers what was read, and nothing compares against it at save time, so a save always wins over a concurrent writer.

The file-stamp helpers already exist for this job: `FilesChangedOnDisk`, `DiffersFromKnown`, `AskAboutChangedFiles` and `ForgetFileContent`. The element sets and the veneer list use them in the same way, so I want sheets to follow that pattern rather than invent a new one. I build the exact bytes this side would write: the library-file content of the matrix lines, the settings lines, and the wastes lines. I ask which of those paths changed on disk. If none did, the save goes ahead. If some did, but nothing this side would write differs from what was read, the sheet holds no edit, and their files should be left alone. Otherwise I ask the user, passing `false` so no copy is offered. Overwrite writes. Reload reads their files in and then skips the write. Cancel, or a reload that fails, logs `kErrorStorageSheetSave` with the changed paths and refuses. A small shared settle function returning Write, Leave or Refuse serves both the settings pair and the wastes file.

Reload needs to read the settings files into an existing sheet, not a new one. So I pull the matrix/settings reading and the `SetMaterial`/`SetSettings`/`SetCutTool` calls out of `loadSheet` into a function that returns the set count, or nothing on failure. It returns before touching the sheet if either file fails to read, so a failed reload leaves the sheet as it was. `loadSheet` then uses it and keeps its set-count logic. Likewise, the wastes reading moves out of `fillSheetFromFolder` into a helper. Reloading wastes clears the list under `Lock`, then refills it with that helper, which also clears the modified flag.

Some edge cases need care. When the off-cut list is empty, the content I compare with is an empty byte array rather than formatted lines. I expect that to match how an absent or empty stock file is recorded, but that still needs a look. A Leave answer for settings only clears `aSettings`, and a Leave for wastes only nulls `aWastes`, so the other part can still be written in the same unit. A Refuse on the wastes side sets `aStockFailed`, because callers use it to tell a stock failure apart. I now set that flag to false at the top, before the checks. Because reload mutates the sheet, `saveSheetUnit` and `saveSheetSettingsIn` must take a non-const `IStorageSheet`. Their callers still need checking for const references.

`DeleteToRecycleBin` should call `ForgetFileContent` once the move succeeds. Otherwise a file later recreated at the same path would probably be compared with stale remembered content. I also need to confirm that `ReadLibraryFile` notes the content it reads, and that a successful transaction notes what it wrote. Without both, the first save after a load would always look like a conflict.

Tests should cover these cases:
- Saving over untouched files writes normally.
- A sheet with no edit leaves externally changed files intact.
- An edited sheet with Overwrite replaces the files.
- Reload brings in the other material, settings and off-cuts, and writes nothing.
- Cancel refuses the save, reports a stock failure for the wastes, and leaves the sheet modified.
- Starting two program processes with separate runtime folders, as two computers would, is a good end-to-end check.